The answer recorder loses answers without a word. If the encoder program stops partway, or has not finished writing the file when recording stops, nobody at the station is told. The same happens when the finished file cannot be opened for playback. Starting a new recording while one is still running leaves the old one orphaned. Each stop also leaks the previously opened answer. I want every way a recording can fail to reach its file reported in the audio error box, with the file named and the error code. The stage's timing must carry on regardless.

Today StartRecording frees RecordedStream and calls audio::recordStart paused with RecordProc. It attaches oggenc with kEncodeAutoFree, then starts the channel. The two start failures each show a box at once and return. StopRecording calls channelStop, ignores what it returns, zeroes RecordChannel, and overwrites RecordedStream with streamCreateFile(file). So any earlier stream is never freed, and a zero result goes unremarked. RecordProc ends the recording by itself when encodeIsActive reports Stopped. That early end is then invisible: the stop later finds nothing wrong to say. The audio header now spells out two distinct encoder outcomes. ErrEncoderEnded means the program ended before its input closed or did not finish cleanly. ErrEncoderTimeout means it did not finish its file in time. The recorder should turn these into messages.

There is a second gap. recordStart allows only one recording at a time and fails with ErrAlready while one exists. If a stage calls StartRecording without a matching stop, the new start fails and the old channel stays live. I'll put the ending of a recording in one helper that both entry points use, so a start first ends whatever is running. The helper reads encodeIsActive before stopping, to learn whether the encoder had already gone. It then calls channelStop, which lets the encoder finish and waits for it within a bound. On a failed stop it reads errorGetCode. A failed stop with ErrEncoderTimeout gets the "did not finish writing the file" message. An earlier end, or any other failed stop, gets the "recording broke off" message. Both name the file, so I keep the file of the running recording in a file-scope variable. The helper zeroes RecordChannel whatever the outcome.

The helper returns reports instead of calling ShowError, and that choice matters. A message box runs its own event loop, so the stage's timers fire inside it. Those timers may call StartRecording or StopRecording themselves. If the box opens while RecordChannel is half torn down, or before the new recording is attached, a nested call sees inconsistent state. So both entry points gather reports while doing their work and show them only at the very end, each with its code. The start failures take the same path: they no longer return early but fall through to the shared loop. The encoder-start path still stops the half-made channel. The successful path still plays the channel only after the encoder is attached, so the file gets the signal from its first sample.

In StopRecording I free any existing RecordedStream before opening the new one, which ends the leak. A failed open is reported only if a recording was actually running and nothing else was reported. Stopping when nothing runs should stay quiet. An encoder failure already explains why the file is unreadable, so a second box would only repeat it.

A few edge cases are worth noting. A successful stop of a recording whose encoder had ended early still reports, and its code comes out as ErrEncoderEnded. The existing English text for the encoder-start failure keeps its wording. I still need to check how ShowError formats the code it is given. The tests expect "(error code: 48)" appended on its own line.

Tests should pin down four things. First, that the answer file is complete and playable the moment StopRecording returns, with no boxes, at 44100 Hz and 2 channels. Its frame count should be close to what the device fed, and its dominant frequency should match the tone. Second, that a missing oggenc yields exactly the encoder-start text with code 48. Third, that no child processes or audio handles outlive the window. Fourth, that back-to-back starts and stops never leave a recording orphaned.